Some enumerations in the image document code still use bare names such as `SizeModeFree`, `UnitPercent`, `SlotWidth`, `FileExistsOverwrite` and `SourceKind::File`. Other constants in the same code, like `kSizeSlotCount`, `kPixelFormatRGB32` and `kCouldNotOpen`, carry a `k` prefix. The mix makes call sites hard to read and the convention hard to follow. All enumerators for size modes, units, size slots, file-exists actions and source kinds should follow the `k`-prefixed constant convention. Code and tests that use them should be updated to match, with no change in behaviour.

Today the `ImageDoc` tests use these enumerators by their bare names. Examples are `doc.SetWidth(50, UnitPercent)`, `doc.SetSizeMode(SizeModeWidthDrives)`, `doc.SetFileExistsAction(FileExistsUniqueName)`, `doc.GetSizeValue(SlotWidth)` and `doc.SetInputFile(path, SourceKind::File)`. In the same file, other named constants already carry the `k` prefix: `kSizeSlotCount`, `kPixelFormatRGB32` and `kCouldNotOpen`. So one test line can mix both styles. An example is the loop up to `kSizeSlotCount` right after checking `SizeModeFree`. Nothing behaves wrongly. The problem is only that the naming is inconsistent, and new code has no single clear rule to copy.

I plan to rename the enumerators themselves to the prefixed form. That gives `kSizeModeFree`, `kSizeModeWidthDrives`, `kSizeModeHeightDrives`, `kSizeModeBoth`, the `kUnit...` family (`kUnitPixels`, `kUnitPercent`, `kUnitCm`, `kUnitMm`, `kUnitDpi`, `kUnitNotSet` and the rest), the `kSlot...` family, `kFileExistsOverwrite` and `kFileExistsUniqueName`. `SourceKind` is a scoped enum, so its enumerators become `SourceKind::kFile`, `SourceKind::kFileWithSourceName` and `SourceKind::kNoStream`.

One alternative is to keep the old names as aliases next to the new ones, so nothing has to move at once. I don't want that. Two spellings for the same value bring back exactly the inconsistency I'm trying to remove, and aliases tend to stay forever. A clean rename lets the compiler find every remaining use, because any missed reference simply fails to build. That makes a full sweep safe.

That sweep goes beyond this test file. The image edit command tests use `kUnitPixels`, `kSlotXResolution`, `kSizeModeHeightDrives` and related names in the same way. The output size tests use the slot, unit and mode enumerators inside their table of compute cases. The job options tests use them while setting up a full job. While I'm in the job options fixture, its `doc` member should become `m_doc`. That matches the `m_doc` and `m_owner` members the edit command fixture already uses. The headers declaring these enums and the production code using them probably need the same update too. I still need to look at where each enum is declared and at any UI or command-line code that uses them.

A few things must stay exactly as they are. `GetLastEditedSlot()` is still compared against the literal `0`. The slot loops still run from `0` to `kSizeSlotCount` with an `int` index. These work only if the slot enumerators keep their numeric values, so the rename must not reorder or renumber anything. Any text derived from these values, such as the `-w 50%` in the command line or the lines `LogInfo` writes, comes from the values and not the identifiers. It should come out the same, and I should confirm that no string is built from an enumerator's source name. Arguments that pass through unchanged, like `kUnitNotSet` in `ComputeSizes` and `GetOutputPrintSize`, must keep their "leave this unspecified" meaning.

No new tests are needed, because nothing behaves differently. The existing suite is the check. Every expectation should still hold with only the spellings changed. Examples are a copy keeping `kSizeModeWidthDrives` and `kFileExistsOverwrite`, a copy's source kind resetting to `SourceKind::kFile`, the shared-unit behaviour of template documents, and the 65500-pixel limit. A clean build of all test files is what proves no old name is left anywhere.